The player does more work than it needs to on routine updates. Every time the transport state changes, it rebuilds the play, pause and stop pictures from scratch, even though there are only a few fixed variants. For 8-bit films, every tick also allocates a fresh picture buffer, while true-colour films already reuse theirs. The window also keeps its own copy of the segment list, which the segments grid already receives. The wanted outcome is the same picture and button appearance at lower cost: transport pictures made once, the picture buffer reused across ticks for both depths, and no duplicate segment list.

Today ResetTransportGlyphs calls GlyphWithTransparentColour on TransportGlyphImage for each of btnPlay, btnPause and btnStop, with white as the transparent colour. Highlight does the same for one button with black, so its white background shows. Each call makes a new icon, yet the result depends only on which glyph it is and whether it is highlighted. In PresentPicture the 8-bit branch builds a local Format_Indexed8 QImage each tick, copies the rows in, sets the colour table and moves it into FPresented. Only the RGB32 branch checks FPresented's format and size and reuses the buffer.

For the glyphs I plan a small cache in the window: a QIcon array indexed by glyph and by the highlighted flag, with each entry filled the first time it is needed. One helper, SetGlyph, looks up or builds the icon and assigns it, and both ResetTransportGlyphs and Highlight call it. That keeps the comment about the transparent colour in one place. Building every icon eagerly in the constructor would also work, but building on first use keeps setup unchanged and still makes each picture only once. The array is three by two, so TTransportGlyph must convert to 0, 1 and 2 for Play, Pause and Stop. I need to confirm that in the enum before relying on int(glyph) as an index. The header also needs QIcon included.

For the picture, I will move the reuse check above the branch. The format is chosen from FilmBits, and FPresented is reallocated only when its format or size differs. Each branch then writes straight into FPresented's scan lines. That covers a film switching between 8-bit and true colour, and a change of frame size. The colour table is still set on every tick, so palette changes between ticks still take effect. If the view holds an implicitly shared copy of FPresented, scanLine will detach and copy. That is correct, just not free, and is probably rare.

FGridEntries is only written in FillSegmentsGrid and read through SegmentsGrid(). frmSegments already receives the rows, so I will drop both the member and the accessor. Any caller of SegmentsGrid(), in tests or elsewhere, still needs a look and has to read the rows from the grid or the core instead.

A test should check that repeated resets and highlights give the same icon for a given glyph and state, and that the highlighted icon differs from the plain one. For pictures, it should check that two 8-bit ticks of the same size leave FPresented's buffer in place and show the new palette. It should also check that a change of depth or size produces an image of the right format and dimensions.